Loading a certificate store is slow. Every certificate row is fully decoded by OpenSSL, including its public key, even when the caller only searches the store by serial, name or time. Rows this layer stored itself were already checked on the way in, so that work is repeated on every load. Store loads and searches should not pay for the OpenSSL decode. Operations that really need it, such as export, signing and import checks, should keep working and should fail cleanly if a stored row later turns out to be unreadable. Tests or long-running callers also need a public way to drop what is cached between calls.

Today the shared CertData always holds a built X509, and code in this file uses `cert->x509.get()` directly. In ImportParsed that is how the certificate's public key is compared with the private key. In ExportCertificatePem it is what gets written to PEM. Once trusted rows are only walked by the DER reader, with times and extensions filled from the TBS without an X509, `x509` may be empty until something asks for it. Every direct use therefore has to go through `X509Of`. That call builds the object on demand and returns null with CRYPT_E_ASN1_CORRUPT already set, so on null I just return false and keep that error, rather than calling Fail with NTE_BAD_KEY or FailOpenSsl. Building the object eagerly but more cheaply would not help, because the public key decode is the cost. Both callers run while the CertData is shared, so the lazy build in `X509Of` probably needs care under concurrent use; that still needs a look.

With caches now holding half-built data, I am adding `DropCaches`. It takes ApiLock, which is recursive, and clears both the store cache and the key cache. DefaultContainer's try/catch becomes `Guarded`, with an empty string as the fallback. A test should pin down three things. A store load and a search should not build any X509. Export and import should still succeed on a stored row. A corrupted stored row should make export return false with CRYPT_E_ASN1_CORRUPT.